Several test files each carry their own copy of a small routine that lists a folder's entry names and sorts them. Some copies are called namesIn, and some are methods named files or saved. The copies are identical, so any fix or change has to be repeated in every one. The tests should share one folder-listing helper with the same sorted-names behaviour.

Today the job bench keeps the folder lister in an anonymous namespace. Two test files define a namesIn of their own. The VelnoriaGet fixture has a files method and the VelnoriaGetThread fixture has a saved method with the same body. Each one walks a std::filesystem::directory_iterator, collects filename().string(), and sorts the result. The natural home for a shared version is the temp-folder support file, which already exports readFile and writeFile in velnoria::testing. I'll declare the helper in that header with a short comment, add the vector include there, and pull in algorithm for the sort in the source file.

Then I'll delete the local copies, add using testing::namesIn where they were called, and cut files and saved down to one-line forwards so the tests that call them stay as they are. The job bench's workFolderFiles calls namesIn unqualified. It probably resolves to the shared one through the namespace, but I still need to check its includes. Because the order stays sorted, no existing assertion should change.